The goal tests for the search stages are duplicated. The two-gen stage file and the stage-dispatch file each keep private copies of the entry and finish goal wrappers, and the dispatch file also copies the block goal. Each goal should have one definition that every caller shares, so the copies cannot drift apart.

Right now `entryGoalReached` and `finishGoalReached` take an objective and a move count. The searches test an `Evaluation` row, so each caller wraps these in its own small function. The two-gen stage file defines `entryGoalMet` and `finishGoalMet` in an anonymous namespace. The dispatch code that builds a `GoalTest` in `goalOf` has its own `entryGoal`, `finishGoal` and `blockGoal`. The block location search has a private `blockGoalMet`. If one goal's definition changes, every copy has to change with it.

I'll put `entryGoalMet` and `finishGoalMet` as constexpr functions in this header, right after the functions they wrap. The block goal gets the same treatment, but `locationGrade` probably isn't constexpr-friendly here. So I'll declare `blockGoalMet` in the block header and move its definition out of the anonymous namespace.

After that, `goalOf` returns the shared functions, and the duplicate definitions get deleted. These need to work as plain function pointers wherever `GoalTest` is used. A test should check that `goalOf` still gives each stage the same true/false answers on the solved and unsolved rows, including the -20 bound for the block goal.